Every piece of behaviour that tests need to replace has its own hand-made hook, and they don't match. The registry backend, the system-information launcher, the message-box sink and the uncaught-error sink each have their own setter, their own storage and their own "call the override or the real thing" logic at the call site. Folder-and-name joining is written twice, once for system information and once in the open-file dialog. The registry key names for the system-information program are repeated as literals. I want one consistent way to swap these hooks in tests, a single shared path-join helper, and shared headers in a sensible place, with no change in behaviour.

Today the system-information code keeps its launcher in a function-local static behind `launcherOverride()`. `setLauncher` swaps it in and hands back the previous one. `StartSysInfo` then decides each time whether to call that override or `startProcess`. The registry and message box do the same job through `setBackend` and `setSink`. The open-file dialog has its own `openfile::joinPath` beside `SystemInfo::joinPath`. Each hook works, but each repeats the same small pattern, and the call sites carry the fallback logic themselves.

I will give the launcher a single accessor that returns an override object built with `startProcess` as its default. `StartSysInfo` can then just call `SystemInfo::launcher()(path)`. The tests already rely on setting an empty function to mean "use the real one": the failed-start test and the real-script test both clear the launcher and expect `QProcess::startDetached` to run. So the override object has to fall back to its default when it is empty, and I need to check that it really does. I could have kept the setters and only added a shared helper underneath them. But then there would be two spellings of the same thing, so I move every caller to the `.set(...)` form: `Registry::backend()`, `MessageBox::sink()`, `SystemInfo::launcher()` and `UncaughtErrors::sink()`. Path joining goes to one `Paths::join`, and `SystemInfo::joinPath` goes away.

`StartSysInfo` will use named constants for the two registry keys, `msinfoKey` and `msinfoLocationKey`, which probably live in the registry header. That has a knock-on effect in this test. It does `using namespace Registry` and also defines its own anonymous-namespace `msinfoKey`, so the unqualified name would become ambiguous. The simplest fix is to rename the test's copy to `msinfoKeyText` and keep its own literal. That way the test still checks the real key text independently instead of echoing the production constant. The test's `locationKey` does not clash, so it stays.

The includes follow the move. The message box and failure headers now come from `common/`, and the registry header is reached through `dialogs/`. The about-dialog test and the open-file dialog test need the same renames. The open-file test also switches from `Browser::first()` to `BrowserWindows::first()`, which belongs to the same tidy-up. Any other user of `platform/` headers or of the old setters still needs a look, because a leftover setter call will simply fail to compile.

Edge cases worth keeping in mind: `Registry::backend().set(nullptr)` must still mean "the system registry", because `systemRegistryFindsTheInstalledProgram` relies on it. Clearing the launcher must restore the real start, which refuses an empty path and so produces the "System Information Is Unavailable At This Time" message. A broken registry that fails every open must still end in that same message, with nothing started. The folder join must never double the separator when the folder already ends in one, as with the root folder.

The existing tests already pin most of this once they use the new names. The string read with and without a terminator gives the same result, names match without regard to case, and a 1023-character value fits while one character more fails and clears the output. Keys are closed after every query, including failed ones. The registry path is what gets launched, and a failed start shows the message. In the installed-program case, the location key joined with `Paths::join` gives the program beside the executable. Together these confirm that the hooks behave as before.